The palette builder's fast colour lookup can disagree with a plain scan of the palette. When the builder hands out a new palette entry, it writes the new colour over whatever colour was stored there. Later requests for the overwritten colour still get that entry's index, even though the entry now holds something else. A real scan would instead find the colour further down the palette, or not find it and allocate a fresh entry. Lookups must again give exactly the same first-match answer as scanning the palette from entry 0, so pixels keep their correct colours.

PaletteBuilder keeps a hash table keyed by RgbKey that maps each colour to the lowest palette index holding it. The constructor fills it from entry 255 down to 0, so the lowest index wins. ExactIndex returns the cached index on a hit. On a miss it bumps counter_, writes the colour into that entry and, if the entry is within ColorCount() and the image HasPixels(), remembers the new colour there. Nothing updates the colour that previously lived in that entry. Its table slot still points at the overwritten index, so a later lookup for it returns an entry whose colour has changed.

Before the overwrite, I read the previous colour, and afterwards check its table entry. The stale case is when that entry is used, points at exactly this index, and the previous colour differs from the new one. Because the table holds the first match, a previous colour whose first match is lower than this index is unaffected, so only the equal-index case needs work. For that case I rescan the palette for the colour's first occurrence, scanning at most 256 entries and only on an overwrite, and remember that index. If the colour no longer occurs anywhere, I need a sentinel meaning "gone". uint8_t has no room for one, so Entry::index and Remember's parameter become std::int16_t, with -1 as the default and the gone marker. ExactIndex then treats a negative index as a miss. To read the previous colour I move the SetPaletteEntry call inside the existing bounds condition. I still need to check that SetPaletteEntry did nothing outside those bounds anyway, so moving it changes nothing there.

A test should overwrite an entry whose colour also appears later in the palette, then ask for that colour and expect the later index. It should also cover a colour with no other copy and expect a newly allocated index, plus the case where the new colour equals the old one.